When a scenario is opened in the mission editor over a new mission of the same area, the map does not show everything the file brings. Only the part of the map that the file box covered seems to be redrawn. A goal area that lies elsewhere, such as in a far corner, stays invisible until something else makes the map repaint. The map should show the opened scenario's contents, including its goal areas, as soon as the file is opened. It should look exactly as it would after a full redraw, so nobody is misled about what the scenario holds.

Opening a scenario replaces the document, but the map probably gets no signal to repaint in full. Because the new mission and the opened file share the same area, no new region is cut and the map is not rebuilt. The only repaint then comes from the file box closing, which invalidates just the rectangle it covered. Anything the scenario adds outside that rectangle stays stale. A goal area's circle far from the start is the clearest case. I still need to check exactly which path the open takes and where the document swap happens, to confirm that reasoning.

The fix I prefer is to invalidate the whole map once the opened document is in place, on the same path that already handles a changed region. I don't want to invalidate only the rectangles of new goals or units. That would mean working out every overlay the document can draw, and it would miss things removed as well as things added. A full invalidate after open costs little because opening is rare. It also matches what the map would show if the user forced a redraw. Other places that swap the whole document, such as new mission, may need the same treatment, and that is worth a look while I'm there.

The test needs a scenario whose visible content lies well away from the file box. I make a mission with a start near the centre and a reach-area goal at kCentre − 220000 on both axes with a 10000 radius, and save it as "zone.scu". Then I start a new mission of the same area so no region change hides the bug, let it settle, open the file, and take a screen picture. The test counts pixels inside editor_layout::kMap that match the goal area's amber (255, 176, 48), with a tolerance of 8 on green and blue and red at least 247. At least one such pixel must be there. The tolerance allows for how the screen stores the colour.

Finding the colour alone would not rule out a partly updated map, so the test also invalidates the whole map by hand, runs the loop, and requires the new picture to equal the one taken right after opening. That pins down that the opened map is the fully drawn map, not just that the circle happened to appear. Adding the screen picture support, the layout header, the goal form header and cstdlib for std::abs, and a clause in the file's opening comment, are the only other changes to the file.